The main window builds both plan pages itself and exposes every field (date edits, the sex and care-level lists, the memos, the name edit) as a public member. That makes the window class large and ties every test to its layout. The plan pages should become their own widget that the main window owns, with fields reached by their object names. The input-method tests have to follow this move. Their checks must stay exactly as they are: which fields refuse composed text, where composed text lands, and that a commit sets `Modified`.

The input-method tests currently reach straight into `TMainForm` for the fields they exercise: `form.PlanDateEdit`, `form.BirthEdit`, `form.HDSEdit`, `form.SexBox`, `form.KaigoBox`, `form.KenkouMemo`, `form.NameEdit`, `form.SeikatsuMemo`. The team boxes are already looked up by name through `form.control(formnames::teamBox(n))`. Once the main form stops building the pages and hands the central widget to a separate plan-page widget, none of those members exist on `TMainForm` any more. This file and the other tests that touch fields will no longer compile.

I could keep forwarding pointers on `TMainForm` so the tests don't change. That would put back the surface I'm trying to take off the main window, and it would need updating every time a field moves. The tests already use a name lookup for the team boxes and a typed one for the mark cells. Extending that to every field, through the page widget the form owns (`form.planForm().control<T>(name)`), is consistent and needs no per-field accessor. The object names are what the widgets are already called, so "BirthEdit" and the rest stay the same strings.

The type argument matters. The digit fields and `NameEdit` are `TEdit`, the two lists are `QComboBox`, and the memos are `TMemo`. The memo checks call `Text()`, which the memo type has, while the edits use `text()` and `setCursorPosition`. If a name is misspelled or the type is wrong, the lookup probably yields null and the test crashes rather than failing cleanly. So I'll keep the names exactly as the members were spelled. Because `off` is a `QList<QWidget *>`, each typed result converts to a base pointer without trouble. `Modified` stays on `TMainForm`, so the assertions on it don't move.

Repeating `form.planForm().control<TEdit>("BirthEdit")` on every line is verbose. A local pointer per field would read better, but a mechanical substitution keeps each assertion visibly the same as before. That makes it easy to confirm nothing about the behaviour under test has shifted. The other test files doing the same migration (new/close, the save/load round trip) follow the same pattern, and there the page check becomes a comparison of the page widget's `currentWidget()` against its first page.

The control-names header is also moving. The include changes from "app/ControlNames.h" to a bare "ControlNames.h". It probably now sits somewhere the test build already puts on the include path, but I still need to check the build configuration so every test target resolves it. The main form no longer includes it at all. It now needs the plan-page header, and it wires the fields through `connectFieldControls()` rather than building pages and calling `watchForEdits()`. The edit-tracking hookup therefore still has to reach these same widgets, or the `Modified` assertions here will catch it.

What the tests must pin down is unchanged. The date, birth and HDS edits and the two lists must not answer as input-method-enabled and must carry `Qt::ImhLatinOnly`, while the memos and team boxes must accept composition. Composed full-width digits must leave `BirthEdit` and `HDSEdit` untouched, while plain keys still produce "昭和25年 3月15日" and "25". A commit must land at the caret in both the memo and the name edit and set `Modified`. A composition committed after focus leaves `NameEdit` must land once, not again in `SeikatsuMemo`.